The GeoJSON export is meant to carry the same per-photograph values as the CSV: line, differences, along and cross. Yet it works them out on its own, with its own copy of the decimal counts and its own rule for when along and cross are filled in. Any change to how the CSV computes or rounds a row can silently leave the GeoJSON disagreeing with it. What is wanted is one place that decides a photograph's row and its rounding, so both exports always give the same numbers for the same photograph. Neither export should change in any other way.

Today the GeoJSON writer keeps three constants near its top: six decimals for lengths, eight for angles and nine for positions in degrees. It picks the position decimals from view.geographic(). For each photograph it looks up the flight line with analysis.lines.line(view, i) and fetches view.differences(i). It projects those differences to planar de and dn with view.planar, and reads components through a local lambda that gives NaN when there are no differences. It writes along and cross only when the line exists, view.used(i) holds and analysis.degrees_guessed is false. The comment on the constants says they are "as in the CSV", which tells me the CSV writer does the same work separately.

That duplication is the problem. Nothing ties the two writers together. If the CSV changes its rounding of de and dn, or its rule for when along and cross count, the GeoJSON keeps the old behaviour, and a user comparing the two files sees different numbers for the same photograph. The rule for along and cross is the most fragile part, because it mixes three conditions and each writer has to restate all of them.

I want one shared piece under the outputs directory, a row.h beside markup.h and text_sink.h, with two parts. RowDecimals is built from the view and the analysis. It gives the position decimals and the decimals for the planar differences, and it holds length and angle as static members, since those never depend on the project. PhotographRow is built from the view, the analysis and the index. It holds the line pointer and the planar differences, offers difference(c), and offers along() and cross() that already apply the measured rule. I could instead lift the constants and the lambda into a shared header and leave the rest in place. That would still leave each writer restating the line lookup and the along/cross conditions, and those are where the two are most likely to drift apart. Sharing the whole row is the point.

One thing needs care. The GeoJSON now rounds de and dn with decimals.planar, not a fixed length count. That is right only if it matches what the CSV does for those two columns, so I need to check the CSV's choice as I move it into RowDecimals. given_z, dz and dxy keep the length decimals. The three angle differences keep the angle decimals and are never treated as degrees. The "line" property still prints view.line(i) when a line exists and null otherwise, now checked through row.line. The degrees flag passed to put_number is unchanged.

Edge cases must behave exactly as before. A photograph without differences gives NaN in every difference field, and so null. A photograph with no line, one not used, or a project whose positions look like degrees gets null for along and cross. A photograph without a given position still gets NaN for given_e, given_n and given_z; that part stays in the GeoJSON writer. The CSV writer also has to switch to the same row and decimals, or nothing is gained.

Tests should take one project and check that the CSV and GeoJSON give identical strings for every shared field, for both a projected and a geographic view. They should also cover that along and cross are null for an unused photograph, for one with no line and when degrees are guessed, and that the existing GeoJSON output otherwise stays byte for byte the same.